The benchmarks build a started level from a small client fixture: a one-level configuration with a given client queue, the usual location, resource and staff configs, a single "Dancer" client, and a chosen scene and upgrade set. That builder lives privately inside one benchmark file. Work on saving and restoring levels needs the same started level in another benchmark, and copying the builder would let the two drift apart. The fixture should be defined once and shared, and the existing tick and spawn benchmarks should run exactly as they do now.

Today startedHarness in this benchmark file assembles the file map and hands it to startedWith. The map holds LevelConfigs.xml with SettingIndex 3, LevelTime 600 and the queue, plus the location, resource, client and staff configs, and the setting3 Level.qscn, TemplateCollection.qscn and Upgrades.xml. startedWith returns nullptr when the harness fails to start. BM_LevelTick calls startedHarness with an empty queue, the pads scene and the pads upgrades. BM_SpawnGroupOfThree calls it with a three-client Dancer pair, levelScene() and upgrades(). The same file also holds a small millisecondsSince timing helper.

The need comes from the save/load work on the level scene, which adds writeSaveFile, readSaveFile, save and load. A benchmark for that will want the same started level, and the builder cannot be reached from outside this file. I am moving it into a shared header, bench/ClientFixtureHarness.h, as startedClientFixture. I choose that over copying the builder into the new benchmark so the fixture stays identical everywhere. millisecondsSince leaves this file as well. Before I drop it I need to check that nothing left here still calls it, and that its new home, probably the shared header, is reachable from the callers that need it.

The builder leans on locationConfigs, resourceConfigs, client, kStaffConfigs and templates. The header has to reach those too, so I still need to look at where they are defined and whether they move along with it. startedWith stays here, since other benchmarks in this file probably still build their own file maps. The shared helper therefore needs its own way to start a harness, or to reuse startedWith, without a duplicate definition appearing once the header is included. I must keep the nullptr-on-failure contract unchanged. BM_SpawnGroupOfThree checks it and skips with "the harness did not start". BM_LevelTick passes the pointer straight to timePasses, and I am not changing that handling here.

For checking, both benchmarks must still build and start with the same files. In particular the spawn benchmark must still see three Dancer clients ordering Dance, and the tick benchmark must still measure the empty-queue pads level. A small test that starts the shared fixture and checks that it returns a harness would pin the contract that the new save benchmark will rely on.